The helper that pumps the Qt event loop until a condition holds exists only privately inside one browser-view test file. The child-frame tests wait on the browser engine too, and QTest-style waits make each page take seconds. All widget suites that touch the browser should share one fast wait with a configurable timeout.

Right now the browser-view test file has its own WaitUntil in an anonymous namespace. It spins a fresh QEventLoop for 20 ms per round and gives up after a hard-coded 20000 ms. Other widget tests that need the same kind of waiting probably reach for QTest::qWaitFor instead. That call sleeps between rounds, which slows the web engine down to seconds per page. I'm moving the helper into the shared widgets-application support header, next to the fixture that already skips when a QGuiApplication can't host a browser view. It becomes inline so several test files can include it, and it gets a timeoutMs parameter that defaults to 20000, so existing callers behave the same. I'm keeping the 20 ms slice: a short nested loop lets engine events run at full speed. The comment records why qWaitFor is avoided.

The header now needs QElapsedTimer, QEventLoop, QTimer and functional, and the browser-view test file drops the three Qt includes and its local copy. While I'm in that file I'll remove its empty private section. The child-frame tests probably should use the shared helper too. There, the silent-server class moves out of the test file and the cancel helper becomes a fixture member, so I need to check the new support header for the former. The timeout path still returns false, so tests can assert on it rather than hang.